The members page in the office lets staff register, look up and edit members, but there is no way to remove one. The settings person should be able to delete a member who has no film out, after confirming a question that lists the points and logs that go with them. Clerks signed in should not get this option.

Today MembersPage can search, import, start a new member and save the form, but there is no path to delete a customer row. I'm adding a 「刪除…」 button beside 「新增」 in the form's button row. It is enabled only while a member is shown, and it is wired to a removeMember slot. The slot reads the row afresh from the store rather than trusting the copy the form holds, so the question shows the points and logs the desk holds now. If the row has gone, the form clears and says so. If the member still has a film out, jobs::memberRemovalRefusal refuses without asking anything. Otherwise the owner answers a yes/no question, defaulting to No, and the removal runs on the worker with the form disabled, like a save. The removal is given exactly the row that was read.

OfficeWindow has to call setMayRemove with office_access::mayRemove(user.role), so that a clerk never sees the button. The slot also checks m_mayRemove itself. Tests should pin down three cases: agreeing removes the row and the list empties, declining keeps it, and a film out gets the refusal text with no question asked. The clerk's window should show the button hidden.